The connection limiter computes a bucket's current tokens in two places that do the same thing: one for a holder's own bucket and one for a target's shared ceiling. They differ only in which rate and burst they use. That duplication invites the two to drift apart, for example a fix to the refill or the cap landing in one and not the other. I want one refill computation that serves both kinds of bucket, with the rate chosen by whoever asks. Behaviour must stay exactly the same: same refill, same cap at burst, same verdicts.

Today TargetConnects has two const members, level and ceiling_level. Each takes a Bucket and a time point and returns the smaller of a burst and the bucket's tokens plus the elapsed seconds times a per-second rate. level reads per_holder_, and ceiling_level reads ceiling_. take uses level for the caller's bucket and for the heaviest holder, and ceiling_level for the target's ceiling. forget_full and make_room use level, and sweep uses ceiling_level to decide whether a target is idle.

Neither function touches anything on the object except the rate it reads, so the duplication is unnecessary. I'll replace both with a single static function that takes the bucket, a TokenRate and the time point. Each call site then names the rate it means: per_holder_ for holder buckets, ceiling_ for the ceiling. I prefer this to keeping a member with a flag or an enum choosing the rate. A flag hides the choice behind a boolean. An explicit rate argument makes the call read as what it is, and making the function static shows that it depends on nothing else. I'll pass TokenRate by value. It probably holds just the burst and the per-second figure, so copying it costs nothing, but I'll check its definition. The header declaration has to change to match, with a short comment saying the function returns a bucket's tokens at now, refilled at the given rate. order_key keeps using per_holder_.per_second directly. It orders holders rather than refilling them, so I'll leave it alone.

The calculation itself doesn't change, so the edge cases behave as before. The ceiling may sit below zero, since take lets a light holder push it down as far as the negative of floor_. The refill just adds elapsed time to a negative count and caps it at the ceiling's burst, as it did before. A bucket whose at lies in the future would still give a negative duration, exactly as now. The cap still uses the rate's own burst, so a holder is capped at per_holder_.burst and the ceiling at ceiling_.burst. forget_full and sweep still compare against those same bursts.

The main risk in a change like this is passing the wrong rate at some call site. So I'll check each one. The caller's bucket, the heaviest holder, forget_full and make_room must all get per_holder_. The ceiling in take and the idle test in sweep must get ceiling_. In make_room the emplace_back line grows long enough that the loop body deserves braces.

Existing tests should pass without edits. To pin the behaviour down, a test should set up per_holder_ and ceiling_ with different rates and bursts. It should then check three things. First, a drained holder is refused with HolderSpent until its own rate has refilled a token. Second, a drained ceiling yields CeilingSpent until the ceiling's rate has refilled one. Third, neither bucket ever exceeds its own burst after a long idle, which the sweep removing an idle target depends on. Using rates that differ is what would catch a swapped argument.